Two kinds of answers from the solver read poorly today. In surd arithmetic, answers and the conjugate named in a "分母有理化" step are rearranged. For example, 1÷(√3－√2) comes out as √2＋√3, and the step for (√5＋√3)÷(√5－√3) says to multiply by √3＋√5. Pupils expect the terms in the order they wrote them, starting with a positive term. Separately, a system of two quadratic equations containing only x² and y², such as x²＋y²＝1 with x²＋2y²＝2, is refused as unsolvable. It should be solved by 加减消元 like a textbook would.

The surd tests currently pin a reordered form. The reciprocal of √3－√2 is expected as "√2＋√3", and the rationalising step for (√5＋√3)÷(√5－√3) is expected to name "√3＋√5". The randomised product check compares the result of GenShiSiZeYunSuan exactly against SurdOf, which always writes the rational part before the root. I am changing the solver so that terms keep the order in which they first appear and the answer starts with a positive term. The tests then have to follow: "√3＋√2" for the reciprocal and "√5＋√3" in the step label. The final "4＋√15" stays as it is.

The randomised product test is harder to update. For (a＋b√m)(c＋d√m), the product's number and root come from both factors, so which one "appears first" depends on the operands and their signs. Reproducing the solver's ordering rule inside the test would duplicate its logic, and any error would be mirrored rather than caught. I would rather have the test pin down the value and the shape. The answer must equal either the number-first form from SurdOf or the same value written root-first. For that I add a small local helper alongside SurdOf that writes q√m before ±p. When p or q is zero there is only one term, so it falls back to SurdOf and both alternatives coincide. Otherwise it writes the root with SurdOf(0, q, m) and appends "＋" or "－" with |p|.

This check is looser than before. It would accept a root-first answer where number-first is the intended form. The fixed cases, the reciprocal and the labelled rationalisation, still pin the exact order, so the rule itself stays covered. I make the failure message print the actual answer, so a mismatch shows which form came out.

For the quadratic systems, the current expectation is that x²＋y²＝1, x²＋2y²＝2 is refused with the sentence saying neither equation is linear or factorable. But when both equations contain only squares and constants, subtracting them eliminates one square: y²＝1 and x²＝0. So the system has a textbook answer. The expected text becomes "x1＝0，y1＝1；x2＝0，y2＝－1". That is two solutions, not four, because x²＝0 gives one value of x. The solver needs to collapse the repeated root rather than list x＝0 twice, and the test is where that is pinned down.

The refusal message still needs a case. I replace the old example with x²＋xy＝2, y²＋x＝3. It has a mixed term and a stray linear term, so neither elimination of squares nor substitution applies, and factoring into linear factors also fails. That keeps the refusal path tested. I also wrap the long four-solution expectation onto two lines. The content stays the same.

Still to check: the solver's step-label code is probably where the conjugate is built, and it must use the same first-appearance order as the final answer. Otherwise the label and the result could disagree. The squares-only elimination should also be limited to equations with no xy, x or y terms, so that the new refusal example keeps being refused.